When a keyboard layout loads under the light look, the pane builds the light picture and then at once loads that same picture from disk a second time. It does this just to swap it for the "look" variant, which under the light look is that same light file. The second read is wasted work on every layout load. Loading a layout under the light look should read its picture once. Switching looks, and loading under dark or high-contrast looks, should behave as they do now.

At present `LoadKeyBoard` sets the freshly built light picture on `PicKey`, stores the layout's back colour, and then calls `showLookPicture()`. That function derives the variant path from the light picture path. The suffix is ".dark.gif" for Dark, ".contrast.gif" for HighContrast, and plain ".gif" otherwise. For the light look the derived path is the light picture itself, so `platform::loadPicture` reads the file just built again and checks its size against the pixmap already shown. `setLook` also calls `showLookPicture` when the look changes, and there the light picture may well be needed again.

I will give `showLookPicture` a flag saying the light picture was just built. `LoadKeyBoard` passes true and `setLook` passes false. The load is skipped only when the flag is set and the look is Light. I am keeping the skip inside the function and not making `LoadKeyBoard` avoid the call, because the function also sets the background from `layoutBack_`, and that still has to happen. Checking the look alone would be wrong: after switching from dark back to light, `setLook` must still reload the light file. The header declaration and its comment need updating too. I will also rename the local `variant` to `path`, since it is no longer always a variant. A test should confirm that loading under Light reads the picture once and still shows it, and that a Dark-to-Light switch restores the light picture.